The item tests have three near-identical tests for the vehicle marker's size: one per view scale, one for rendering into an image, one for rotated and mirrored views. They should become one table-driven test that checks width, height and position the same way for every case.

The test that route changes reach the picture grabs the viewport in a way that repaints everything, so it cannot catch a missed repaint. It also covers only routes. It should check what the view actually repainted on its own, including boards that move and detectors whose state changes.

Marker size is checked in three places today. markerSizeFollowsTheViewScale takes a scale and a diameter, renders through renderView, and requires a square extent within 2 px of the diameter that contains Centre. renderedWithoutAWidget builds its own view at 1500 px per degree, renders it into a 200×200 image through a painter, and checks only the width against 32. markerInRotatedAndMirroredViews takes a transform, places a vehicle with course 0, and checks a 10×13 pin whose point lies above the origin. All three do the same thing with different inputs and slightly different assertions, so I want one data table.

The columns are a QTransform, a flag for rendering into an image instead of grabbing the view, an optional course as a QVariant, and an expected QSize. Every row gets a QGraphicsView set up with its transform and grabbed with ItemTest::grabView at Here. When the render flag is set, the image is cleared to white and view.render paints into it, which means paint() gets no widget. After that the checks are shared: width and height within 2 px of the expected size, and the extent contains view.mapFromScene(Here). I use that mapped origin instead of a fixed Centre so rotated views are measured correctly too. The check that the point sits above the centre only makes sense for the pin, so it runs only when a course is set. The scale rows keep their old sizes, 32 or 16 square. The rendered row expects 32×32, and the rotated and mirrored rows expect 10×13.

In the test of the locked route's colour I drop the count of dark pixels along the centre line. routeLineAtCityZoom already looks at the arrows, so that count adds nothing here. I note that in the comment so the other test stays clearly responsible for them.

The real gap is in routeChangesReachThePicture. It grabs with view.viewport()->grab(), and a widget grab paints the whole widget again. If an item changes state but never schedules an update, the grab still shows the new state, so the test passes even though the view on screen would be stale. I grab from the screen with view.screen()->grabWindow(view.winId()) instead, which needs QScreen included. That captures only what the view repainted by itself after processEvents. The catch is that the view has to be shown and really mapped on screen. ItemTest::setUpView probably takes care of that, but how grabWindow behaves on a headless platform still needs a look.

I also rename the test to changesReachTheView and widen it to the batch that draws detectors and boards. Next to the route I add a PrioVDetector 15 m north, marked in view, and a vehicle 15 m south. The default 200×200 view can't hold both at about 18 px per metre north-south, so setUpView needs to accept a size, here 200×640. I have to check that its signature supports that or extend it.

The positions are mapped through the view instead of offsets from Centre. Before any change, the board pixel and the pixel just off the route line are light gray. After the existing route steps, I move the vehicle 3 m east with applyPosition and set the detector to "active". Then the old board pixel must be white, the new position light gray, and the zone green. If the batch forgets to repaint either the old or the new area, the screen grab will show it.